When the board's own thread gets to its scheduled work late, for instance a second late on a busy host, the simulated encoder catches up by making every frame and audio packet whose time has passed, one after another. The host then gets a burst of stale pictures and sound. A real board would not do this: it would carry on from the present. Frames and packets whose time has gone should not be made, but they should be counted, and the frame numbering should still follow wall time. Changing the input signal while producing should also leave frame timing correct for the new rate.

Today `ScheduleFrame` works out the due time of a frame tick as `producerStart_` plus the tick count times the frame period. `ScheduleAudio` does the same for audio with `kAudioPeriod`. Each one posts its tick with the delay clamped at zero. If the thread comes back late, every overdue tick is posted with zero delay and runs at once. `FrameTick` and `AudioTick` never look at the clock. So after a one-second stall at 30 frames a second the core makes about thirty pictures and well over a hundred tone packets in a row, all after their time. The held-picture limits then throw most of them away again. That is wasted work, and the host sees a burst that a real board would never send.

My fix is to decide, at the moment of the tick, whether its time is already beyond what the board could have held. For frames the limit is `kHeldPictures` frame periods of lateness, and for audio it is `kHeldPackets` times `kAudioPeriod`. A tick that late is not made. It is only counted: `frameNumber` still advances, or `audioSamples_` moves on by one packet's samples, so later content is numbered by its time. The count goes into new `missedFrames` and `missedAudioPackets` fields in `EncoderState`. Both the scheduler and the tick need the check. The scheduler loops past ticks that are already too late when it sets up the next one. The tick itself can run late even when it was posted in good time, and that is exactly what happens on a stall. So `FrameTick` and `AudioTick` test their own due time first, and if it is too late they count the tick and reschedule.

I considered another way: reset the start time to now after a stall and simply continue. That would lose the link between frame number and elapsed time, and nothing would record how much was skipped. Relying on the existing drop-oldest behaviour is not enough either, because the stale frames would still be produced. Keeping the newest `kHeldPictures` worth of ticks means the board still delivers what it could really have buffered.

The frame clock has a second problem. Due times are the tick count divided by the current format's rate, measured from `producerStart_`. If `SetSignal` changes the format mid-run, the old count is reinterpreted at the new rate and the schedule jumps. I will add `frameStart_`. `UpdateProducers` sets it together with `producerStart_`. `SetSignal` resets it and zeroes `framesDue_`, but only when producing and the format really changes. Audio keeps `producerStart_`, since its period does not depend on the signal. The new helpers `FrameDue` and `FrameTooLate` divide by the frame rate, so every caller must check for a zero rate first. `ScheduleFrame` and `FrameTick` already do. The boundary uses `>=`, so a tick exactly at the limit counts as missed.

The header needs the new helper declarations, the `frameStart_` member, and the two counters in `EncoderState`. The counters should probably be reported wherever the other statistics are read, which I still need to check.

The test should set 720p30, start the preview and the streams, advance the clock by 1000 ms, and then run the due events. It should check that `missedFrames` is 30 minus `kHeldPictures`. It should check that exactly `kHeldPictures` previews were made and that they match the last frame periods' test patterns by number, 26 to 29. Audio should show 148 minus `kHeldPackets` missed, and no responses should be dropped. One more frame period later, exactly one new picture should appear and the missed count should not change.